Animated WebP export needs to be able to write frames with a transparent background. At the moment a frame comes out as a fully opaque image, and the model's background colour is painted into every pixel. Users who ask for transparency should instead get alpha: 0 where only background shows and 255 where the model is drawn. When anti-aliasing is on, edge pixels should be partly transparent in proportion to how much of them is drawn, and the background colour must not be averaged into their colour, so no coloured fringe appears around the model.

Today FrameSource::Next(Image&) does the whole job in one place. It regenerates the shake, renders, and then fills the image in one of two ways. If anti-aliasing is on and the model covers the whole canvas, it resizes the canvas straight into the image. Otherwise it copies or stretches the model area into frame_ and then either resizes that or wraps it with ImageFromDib. There is nowhere to produce alpha, and the averaging in ResizeInto mixes background pixels into edge colours. I want a second overload, Next(Image&, std::vector<std::uint8_t>& alpha), that the WebP writer calls when request.transparent is set. Copying the render logic into it would duplicate the shake, the canvas test and the stretch, so I'm pulling that part out into a private Render(report) that returns whichever bitmap holds the frame: the canvas itself or frame_. Both Next overloads then do only the final step.

In the transparent overload, the non-anti-aliased path keeps the ImageFromDib image and sets each alpha byte by comparing the pixel with backgroundColour.Value(). The anti-aliased path cannot use ResizeInto, because that averages the clear colour in. It uses a new ResizeAreaAverageClear instead. That resize leaves clear pixels out of the sums, turns the drawn share of the area into alpha, and writes the clear colour where nothing is drawn. It writes into image.colours directly, so I have to allocate a width_ × height_ bitmap when the image is the wrong size. I also resize alpha to FramePixels() first, because the resize rejects a span that doesn't match the target.

Tests should pin down the resize. A quarter-drawn pixel should give alpha 64 and keep the drawn colour. A 3-to-2 resize should weight the two drawn colours correctly. An all-clear area should give alpha 0 and the clear colour. A wrong-length alpha buffer should fail and leave the target untouched.